The benchmark report gives the file size and the bytes the search index takes, but says nothing about the new pinyin name-key tables that every drug file now carries. We want the benchmark to report how many bytes those name keys occupy, separately from the search index. That way the storage cost of the new lookup shows up next to the existing figures and can be tracked between runs.

Today searchIndexBytes opens the throwaway copy and drops DRUG_SEARCH_INDEX, DRUG_SEARCH_TOP and DRUG_ZB_DIRTY. It then multiplies pragma freelist_count by pragma page_size, which gives the pages those tables hand back. The name keys live in DRUG_NAME_KEY and DRUG_NAME_KEY_SOURCE, and nothing measures them yet. The same trick works for them, so I'll pull the freelist arithmetic out into a small freeBytes helper that takes a connection. searchIndexBytes keeps its behaviour and becomes a call to that helper. The new nameKeyBytes does the same for the two name-key tables.

The catch is ordering. searchIndexBytes already spoils the copy, and its dropped pages stay on the freelist. So running nameKeyBytes on the same path afterwards reports the index's pages plus the keys'. The caller has to subtract indexBytes to get the name keys alone, and it should skip the step when indexBytes is -1, as on a server. I'm not vacuuming between the two, so the sum stays cumulative. The header comment should say this. A test or benchmark check would pin down that name_key_bytes is non-negative on a file built with name keys.